Blob files such as key files cannot be read from a pipe today. A FIFO or a shell's process substitution is refused whenever the payload is not empty, so such files have to be copied to disk first. Reading should accept any source that delivers the bytes. A damaged or lying length field must still never make the reader ask for far more memory than has actually arrived. Separately, written blob files end up with whatever mode the umask gives, often readable by others. On POSIX they should be readable and writable by the owner only, including files that already exist.

Right now readBlobFile guards against a bogus length with bytesLeft, which measures the rest of the file using ftell and fseek. It refuses any length larger than that before allocating the payload in one piece. On a pipe ftell fails and bytesLeft returns 0, so every nonzero length is rejected. That guard is what breaks pipes. I need a different way to keep memory tied to what the stream delivers.

I could keep bytesLeft for seekable files and add a separate path for the rest. That means two code paths to maintain and test. Reading in fixed BLOB_PIECE_SIZE chunks into separate buffers does not work well either: a pipe holding 71 bytes would still cost a request of about 100 KB. Instead I will read in growing pieces. The first piece is 4096 bytes. Each later piece is as large as everything received so far, capped at BLOB_PIECE_SIZE and at what remains of the length. A short read or a stream error fails at once. So the largest request stays near what has already arrived, whatever the length field says, and whether or not the file can be measured. Once every piece is in, I allocate one buffer of the full length and copy the pieces into it, wiping each piece after its copy. When only one piece was needed, it becomes the payload directly with no copy. Near the end, memory peaks at roughly twice the payload. That is acceptable because those bytes really arrived.

Edge cases. With length 0 the loop never runs, and the concatenation produces an empty buffer. A declared 72 with 71 bytes present asks for 72 bytes and fails on the short read. A declared MAX_BLOB_SIZE with 71 bytes asks for only 4096. Without bytesLeft, nothing catches a read error during the length read any more, and a folder or failing disk would otherwise look like a short file. So I check ferror after the length read and fail there, while a plain short read still counts as zero high bytes. The existing catch for an allocation the process cannot hold now wraps the whole piece-wise read.

For writing, fopen with "wb" creates files with the umask's default mode. On POSIX I will open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. Because open keeps the mode of a file that already exists, I follow it with fchmod to 0600. A failure there, for example on a file owned by someone else that we are still allowed to write, leaves the mode as it was rather than failing the write. I then wrap the descriptor with fdopen and close it if that fails. Windows keeps fopen. The rest of writeBlobFile is unchanged.

The header comments have to follow. readBlobFile should say that pipes are read in growing pieces, that read errors fail, and that the failure is now fewer bytes following than the length claims. writeBlobFile should mention mode 0600 on POSIX, also for existing files.

The tests should feed a pipe from another thread through /dev/fd/N with SIGPIPE ignored. Sizes 0, 71, BLOB_PIECE_SIZE and 3·BLOB_PIECE_SIZE+17 should read back exactly, and a trailing byte after the payload should be ignored. Short pipes declaring MAX_BLOB_SIZE, 1<<20 and 72 must be refused with the largest allocation request under 65536 and the reader left empty. A written file should come out 0600 under umask 022, including a file that was previously readable by others.